Several benchmark programs have lines that run past the column limit set for the project. The one-line ShowMessage override and a long printf call in the benchmark's results loop need to be rewrapped so the sources fit the limit, with no change in behaviour.

The QuietHost stub writes its whole ShowMessage override on a single line. It prints "message: %s" to stderr. In main, the printf that reports the plain or framed result for each size also spills past the limit. Judging by where the other benchmarks wrap, the limit is probably around 110 columns. The fix is purely about layout. I turn ShowMessage into a braced body over several lines, matching how MessageText is already laid out just above it. I also move the break in the printf argument list so that "seconds" begins the continuation line. The format string, the arguments and their order all stay exactly the same.

The sibling benchmarks have the same problem: the upload, listing and browser drivers and the copy-throughput one. They get matching rewraps so that they stay consistent. I could instead shorten the format strings or the identifiers, but that risks changing the output and is not needed. No tests are affected. The checks are that the code compiles and that the printed tables come out identical.